The node's serve header currently declares general-purpose helpers: the workspace path, the running program's path, and the program's resolved identity. Other code, such as detached start, reaches into the serving layer just to get them. These helpers should live where they belong, so that the serve interface keeps only what serving needs.

The serve header declares workspacePath, exePath and exeIdentity, together with the ExeIdentity struct, which is why it includes cstdint. exePath reads /proc/self/exe into a 4096-byte buffer and fails when readlink fills the buffer completely. exeIdentity resolves links and records the mtime in Unix nanoseconds. The listener code includes serve.h only so that startDetached can call exePath. That pulls the serving layer into the connection code for a process query that doesn't belong to it.

I am dropping these declarations and their definitions from serve. startDetached will use sys::Executable from sys/host.h. The workspace and identity pieces probably move toward node/session.h, which serve.cc now includes. I still need to check every caller of workspacePath and exeIdentity, and tests that use them directly, so they point at the new homes. Once ExeIdentity is gone, cstdint is no longer needed in the header. Tests should confirm that a detached node still starts from the same executable path and that the workspace still comes from VELNA_WORKSPACE, cleaned.